The test suite for the stock movements report ("Informe de Entradas y Salidas") and its sales-report window has become more verbose than it needs to be. The helper that builds a movements filter takes three defaulted positional arguments. Because of that, callers holding a period as a list have to pick apart its size, and data-driven tests carry three separate string columns. The layout check builds a second window just to inspect its children, and the PDF check repeats a long inline literal list. I want these tests shorter and easier to extend, checking the same things as before.

Today `anio2026` takes deposito, desde and hasta as separate `QString` parameters with defaults of "01", "01-01-2026" and "31-12-2026", and returns a `FiltroMovimientos` that covers all articles and families. The movement-rows test keeps its period as a `QStringList`. It has to branch on `periodo.size() == 1` to decide between `anio2026(periodo[0])` and the three-argument form. `saldosIgualesALaSumaAcumulada` declares three `QString` columns and fetches each one, only to pass them straight back into the helper.

Data already arrives as a list, so I want the helper to accept one: a `QStringList` ordered depósito, desde, hasta, filled in with `value(index, default)`. I'll rename it to `filtro`, because it no longer only describes 2026. `QStringList::value` falls back to the default only when the index is out of range. An empty string that is present is kept as it is. That matters in two places. First, "el año, todos los depósitos" passes `{""}` and must reach the SQL as an empty deposito, which it does just as before. Second, `fechasCompletas` is fed arbitrary `fecha` values, blanks included, through `filtro({"01", fecha})` and `filtro({"01", "01-01-2026", fecha})`. The argument order is the same as the old helper's, so those call sites keep their meaning. I considered keeping three parameters and adding a list overload, but two helpers for one job is exactly the noise I'm removing. A one-line comment on the helper will record the order and the defaults.

In `saldosIgualesALaSumaAcumulada` I'll build the filter once and read `f.deposito`, `f.desde` and `f.hasta` from it for the reference SQLite query. That way the expected running sums use the same defaulted values the report used, and the two cannot drift apart. The data rows collapse into one `QStringList` column, with a comment naming the positions.

`nadaSeSuperponeNiSeCorta` constructs its own `InformeVentas` just to walk its direct children. The tab-order test just above it already holds the window as `v.ventana`. I'll move the overlap and clipping checks onto the end of that test and drop the separate slot. The assertions stay the same: 16 direct children, each inside the window rect, labels at least as wide as their size hint, and no pair overlapping. One thing I need to confirm is that the tab-key presses leave the geometry untouched, which they should.

In the PDF test, the fixed strings expected on every page go into a `textos` list built once. On each pass of the loop it is joined with that page's "Pagina: %1(%2)". I'll also drop the "fecha desde en blanco" row from the invalid-input data. The blank `f_desde` case is probably covered elsewhere already, such as the `fechasCompletas` data, but I should check that before removing it rather than assume it.

Every other `anio2026()` call becomes `filtro()`, and the incomplete-date call becomes `filtro({"01", "01-01-2026", "31-12-    "})`, which still has to throw "Fecha incorrecta". What the suite must keep pinning down stays the same. The expected report rows must match for every period form. Balances must equal SQLite's running sums in all three data rows. Cancellation must stop after two progress calls. The incomplete-date and out-of-range-quantity errors must still raise. No new behaviour is tested. Success means all of these pass unchanged with less code.